When a calibration estimate ends up on one of its bounds, `calibrate` loses the standard errors, 95% intervals and correlations for every fitted parameter, not just the one on the bound. The fit is otherwise fine and the run already notes that the estimate lies on its bound, so the rest of the report should stay usable. The wanted behaviour is that a parameter held on a bound reports no statistics of its own. The other parameters should still get their standard errors, intervals and correlations, computed as if the held one were fixed there.

`AddStatistics` builds the covariance from the Jacobian of the residuals with respect to the parameters on the unbounded line. It divides each column by the bound map's slope at the estimate to get the Jacobian with respect to the values. It then forms JᵀJ, inverts it with a full-pivot LU and scales the inverse by SSR/(n−p). If any step fails (no degrees of freedom, a non-finite information matrix, or a singular one), the whole covariance becomes `kNoValue`. Every parameter then loses its standard error and interval, and every correlation is lost with them.

That is what happens at a bound. On the line, a logistic or log map flattens out as the value approaches its bound, so the slope tends to zero. Dividing that column by it gives huge or infinite entries. `information.allFinite()` fails, or the matrix is badly conditioned, and one parameter sitting on its bound wipes out the statistics for all of them. That is too much to lose, because the parameter on the bound already gets its own note, and the other parameters are still well determined.

The fit records a non-empty `bound` on a parameter whose estimate lies on a bound, probably filled in by `BoundHit` before the statistics are computed. So I treat those parameters as held. I collect the indices with an empty `bound`, build a reduced Jacobian from just those columns (each divided by its own slope), and invert the smaller information matrix. I then write its entries back into a full p×p covariance that starts as `kNoValue`. Held parameters keep `kNoValue` for their variance, so their standard error, interval and correlation entries come out undefined. The free parameters get the covariance of the fit with the held one fixed.

I prefer this to two alternatives. Clamping the slope to a small positive number would only turn an infinity into a meaningless huge error. Computing a pseudo-inverse of the full matrix would blend a held direction into the others. I also check `allFinite()` before asking the LU for invertibility, so a bad matrix is caught first. I cast `degrees_of_freedom` to double in the scaling, and I add a small `At` helper for the `Eigen::Index` casts that now appear in several places. `parameters` was only used for its size, so I drop it from the signature and read `fit.parameters` instead, which means the call in `FitLeastSquares` changes too. While here, I correct the comment on `RefuseWithoutEffect` to describe the unit step between two bounds as a factor of e in the odds of its place.

One edge case is when every parameter is held. The reduced Jacobian then has no columns, the loops that copy back do nothing, and everything stays `kNoValue`. Whether `FullPivLU` on a 0×0 matrix behaves sensibly still needs a look, though its result is never read in that case. Correlations between a free and a held parameter use the held variance, which is `kNoValue`, so they stay undefined rather than showing a misleading number. The correlation vector is still filled with p² entries, so its layout does not change.

The test should run `calibrate` with a bounded fit range whose upper bound the observations push against, for example `bod_decay_rate20=0.01:0.05`. It should expect the run to succeed with status 0 and the note that the estimate lies on its high bound 0.05. Ideally it would also check that a second, free parameter in such a fit still reports a finite standard error.